The RV5 view's frame class is carrying work that is not about widgets. The same class queues every device request of the view's table, runs the after-load read, builds the well-name caption, and produces the summary data. It also keeps the flags that track first-update and summary state. The navigation part has its own near-copy of the request-queuing code. Move the device work out of the frame so the frame only builds its movies, panel, menus and actions and forwards handlers in one line. Behaviour as the user sees it must stay the same, and the device logic must be testable without the widgets.

Today TfrmSelectRV5::Request looks up the table row for the request id and fills in source and operation where the caller leaves them empty. It returns with a trace message when there is no access queue. It wraps the member callback in a lambda guarded by a QPointer to the view, then hands a TViewRequest to SubmitViewRequest. The navigation file has NavRequest, which does nearly the same from a separate spec table but always with Append and Nothing, and silently does nothing when the queue is missing. QueueSummaryUpdate picks full or real-time on FFirstUpdatePending. The header also declares GenerateSummaryData, ReadDeviceWellName and ReadTextVariable, and keeps FSummaryBusy, FSummaryData, FFirstReadDone and FLiveUpdatesResumed as view fields. The device logic sits tangled with the widgets, so a test has to build the whole frame to exercise it.

I want a TRv5Requests object in the requests module that owns all of this. It is built with the queue, tier and settings from FServices, plus a host interface, IRv5RequestsHost, which is the only way back to the widgets. The host covers sending a movie command, whether the summary is showing (main screen shown and the panel closed), status text, the main caption, the wait box, and text measurement for the movie's font. It also covers the return to the welcome screen. The view implements it in a small private class and owns both objects. I create them before the page tabs and the installed pages, since those may reach Device() during installation. Request stays on the view with the same signature, because the pages and navigation call it with member callbacks; it just forwards to FDevice. LiveUpdatesSetting becomes an inline forward too, since the nav host and the pages still ask the view.

The navigation's separate spec table goes away. Its entries become rows of the request table: clock, flow, wizard, load, sample and advanced-exit full and real-time updates. They use the same sources, operations and arguments, with Append and Nothing, so the static_assert that rows follow the enum order still has to hold. That is why I fold them in rather than keep a second path. Otherwise the two queuing routines would keep drifting, as they already have on the missing-queue trace. The helper structs move with the work: THideWait takes the host instead of the wait box, TLivePause sends ToggleLiveUpdates and restores it by the setting, and TSummaryScope ends a summary update on every path. Their destructors swallow exceptions, as the old guarded call did.

Edge cases to keep: the callback must still be dropped when the view is gone, so the guard on the view pointer has to survive the move. A null queue must not crash. The first-update flag must still switch full to real-time after the first summary. The caption goes to the main form through PostMessage, as the host shows. The wait box must be hidden even when a step throws.

Other callers of ReadDeviceWellName, ReadTextVariable and the moved fields need to go through Device() instead. That probably includes the pages and the movie bridge, which I need to check. The includes of pd_middletier in the view file can drop, since the tier access now lives in the requests module.

Tests should use a fake host and a fake queue. They should check that each new table row queues with its source, operation and argument. They should check that the first summary update is full and later ones real-time, and that live updates are restored after a pause only when the setting is on. They should also cover the wait box hidden on error, and a missing queue doing nothing harmful.